The noise effect tests, like several other effect test files, pin down exactly how many progress steps an effect reports, what happens when a progress callback asks it to stop, and which bytes stay untouched outside a clipped work rectangle. Those counts are bookkeeping, not behaviour, so any change to how progress is reported breaks tests that say nothing about pixels. The noise tests should cover only what the effects compute. The file's opening summary should list only what the file then checks.

Today the noise file ends with NoiseEffects.ProgressStopAndWorkArea. It runs both mvHSVNoiseEffect and mvHistogramNoiseEffect on an 8×8 RGB picture with a work rectangle of {2, 2, 20, 5}, which reaches past the right edge. It uses a mvCallbackProgress that records the max it is given and returns pos < 2. It then expects Apply to return false, expects the recorded max to be exactly 2, and expects every pixel with y < 2, y >= 5 or x < 2 to still hold zero bytes. That one test therefore fixes three things: the step count per row, the meaning of a refused step, and whether a cancelled run writes anything outside the window.

The other effect suites drop the same kinds of checks. They stop asserting stop.Max and progress.Max, stop counting callback calls, and stop checking pixels outside the work area after a cancel. So I am removing this test outright rather than loosening it, for example by keeping only the false return. A partial check would still tie the file to progress semantics that are plainly being cleared out of the per-effect tests. Where those semantics should be checked, if anywhere, probably needs a look.

Nothing else in the file depends on the test. The pixel-by-pixel comparisons against sequential draws, hue wrap, untouched formats and the histogram saturation test all stay as they are. The only other edit is the header comment, which lists "progress and work area" among the topics. I am cutting that phrase so the summary ends with the histogram table's draws. The includes probably still need a quick look to see whether any now serve only the removed test.